The benchmark stage can only hold one copy of the game, taken from a fixed path at the start. The start-up benchmark needs to time several builds of rimbalo, passed as repeated --program, against the same bare window, taking turns. Each program needs its own scratch copy. Each start also needs the same environment, timing and map wait. Today every benchmark repeats that launching and stopping code by hand.

Today `Stage::ready(game)` checks the display, then copies one program into the scratch folder as "rimbalo" and keeps its path in `program`. `prepareProcess` only sets the environment (xcb platform, HOME and TMPDIR at the folder), the working directory and forwarded stderr. Each benchmark then drains the map watch, starts the clock, starts the process, waits for it to start and waits for the map. Each one also does its own terminate, wait and kill. With more than one program to time, a single `program` field does not fit. Two copies cannot share the name "rimbalo" in one folder either.

So `ready()` will only check the display and that the temporary folder is valid, printing `errorString()` when it is not. `copyOf` will put each copy in a numbered subfolder, counted by `copies_`, so every copy keeps the name rimbalo. It returns an empty path, with a message, on failure. `launch` takes over the environment setup and the drain, clock and start sequence. It merges extra variables such as the hosted bench's board size over the defaults, and returns -1 if the process does not start or no window maps within the timeout. HOME and the working directory stay at the stage folder, not the copy's folder; I think that is fine, but it needs a look. `stopProcess` ends with a final wait so that nothing is left running. The header needs `<QProcessEnvironment>` for the default argument. The hosted bench has to move to `copyOf` plus `launch`. A test should check that two copies of one binary both launch and map, and that an env override reaches the child.